Every transaction request that leaves the engine for Python recomputes the sender's checksummed address text. That means a keccak hash over the hex text each time, even though the same few senders recur request after request. On busy simulations this repeated hashing is wasted work on a hot path. The sender text Python receives should stay exactly as it is now, just without paying the hashing cost again for a sender already seen.

Right now `tx_request_from_engine` builds `out.sender` with `types::SharedStr(request.sender.to_checksum())` on every call. `to_checksum` hashes the address's hexadecimal text, so the same sender is hashed again each time. Senders repeat heavily, so I want to keep the checksum text per `ledger::EthAddr` and hand back the shared string. The output value does not change, only how often it is computed.

I'll put a function-local static `unordered_map` from address to `SharedStr` in an anonymous namespace. It is bounded like the interned texts: when it reaches `kInternLimit` I clear it, rather than track recency, because that is simpler and matches the existing interning. I also keep a pointer to the last entry hit, since one sender often issues runs of requests. That pointer stays valid while the map grows, because unordered_map nodes don't move on rehash. After a clear, the emplace right away points it at a live node, so it never dangles.

Nothing here is locked; it relies on the GIL, the same as the interned texts. The header comment has to say that callers hold the interpreter lock, and I should probably check the call sites to confirm it.

Tests should pin down that the sender text equals the checksummed form for mixed-case addresses. They should also cover repeated and alternating senders, and the case past the limit, where the map is cleared and refilled.